Error dialogs across the patient and text windows each hand-write the same Portuguese sentence, "Ao <doing something>, ocorreu o seguinte erro:". The save failure also spells out its own "Atenção!" title. These copies drift easily and make wording changes tedious. The wording should come from one place in the message service, so every failure reads consistently and can be adjusted once. Each window's include of its own header should also sit in alphabetical order with the others, matching the project's include ordering.

Today frmPaciente builds each failure message inline and passes the full sentence to Messages::error. This happens when generating the password in onFieldButton and when re-querying the list after save. Elsewhere in the window it happens for list refresh, patient load, attendance lookup, worklist queries, integration config and layout binding. The save path also calls Messages::show with a literal "Atenção!" title. The same pattern repeats in frmTexto for template operations. The cause is simply that the message service offers no shared phrasing, so every caller copies it.

I want the service to own the sentence frame. Callers then pass only the action phrase, such as "gerar a senha" or "buscar os pacientes", and a shared failedWhile helper wraps it. A shared attentionTitle supplies the caption. I prefer this over a string-table constant per message, even though frmTexto already uses numeric string ids for its labels. These errors differ only in the verb phrase, and one formatter covers them all without inventing dozens of entries. Callers that build a phrase with a dynamic part keep working. The layout case, for example, appends the path and closing quote before handing the phrase over. Error numbers and texts still pass through unchanged.

The helpers need to produce exactly the old text, including the capitalised "Ao" and trailing colon, so users see no change. A test should pin failedWhile("gerar a senha") to "Ao gerar a senha, ocorreu o seguinte erro:" and attentionTitle() to "Atenção!". While touching the includes, I move the window's own header into the sorted block. That needs checking that each header still compiles standalone elsewhere.